Elements can only be made empty today, so the evaluator cannot build a value from a debug-information record or from a host field. It also cannot look up a routine's locals and arguments by name, and it cannot tell that a structure was reached through a pointer, so P->X cannot apply. The wanted outcome is that locals, arguments, fields and pointer-reached members evaluate from the expression language.

Today Element has only the empty constructor used for intermediate results. The destructor admits that nothing creates Locals yet: its comment says the host-field constructor's code will make and delete it. So there are two missing entry points. One builds an Element from an ExtraInfo record found in an ExpressionContext, taking a reference on the context. The other builds one from an IDebugField with its name, its container object and an optional record. I want the host-field constructor never to fail as a whole. A failing host call should set Error on the Element instead, so the caller always gets an object to report through. Alongside these, CacheLocalVariables fills the LocalsCache for function Elements, and GetElement(ExtraInfo&) hands back the child for one record. I also add a ViaPointer flag in the unused 0x04 bit so member access can tell a dereferenced structure apart from a direct one.

Other files change with this. ArrayDesc needs BuildFromRecord so an array-typed record yields its shape with the subscripts cleared. The destructor should delete Locals and trace its entry, hit and miss counts. Tests should cover a failing host call leaving Error set, a null Ex, locals lookup hits and misses, and ViaPointer being set only on pointer dereference.